In the changes dialog, the backups folder path can be longer than the dialog is wide, so part of it gets cut off. Users need to be able to see the whole folder path, for example by hovering over the label. The layout test should catch the case where the full path is not available this way.

Today `misfits` refreshes the `TransmitterReview` and builds a `DlgChanges` over it. It then walks the tabs and dialogs, reporting any widget whose text does not fit as "needs N, has M". A long backups folder on `backupsLabel` is a different case. The label is probably meant to elide or clip a deep path rather than widen the dialog, so a width check does not catch a hidden path. What matters is that the tooltip carries the full path. I'll compare `backupsLabel`'s tooltip with `QDir::toNativeSeparators(review->backups().folder())`. A mismatch is reported as its own misfit line.

Since the review is now needed twice, I'll look it up once into a local and reuse it for the dialog. I'm checking for exact equality, not just a non-empty tooltip, so native separators matter. The dialog code probably has to set the tooltip that way, and that still needs a look. The header comment should also mention this second kind of misfit.